SCSI-2 RESERVE and RELEASE need to work when two controllers run as a pair. Today the partner is never asked about a reserve, and a release sends nothing. If the partner sends us a reserve or release message, we reject it as an unknown code. A host reserving a LUN on one controller must be arbitrated with the other, and its command must finish only on the partner's verdict. A release the controller makes by itself, for example after a LUN reset or a logout, must still reach the partner. Incoming partner reserve and release requests must be honoured.

In this partner-messaging module, bSendReservationMessage125 ignores its six arguments and returns STATUS_OK. There is no send routine for a reserve (message 124) at all. DispatchPartnerMessage has no case for either code, so a reserve or release from the partner falls to the default and returns 0. DualControllerTask only answers the queued stripe access requests, granting each one. The SCSI-2 reservation logic now lives in target/scsi2_reservations.h and has a FinishReserve/FinishRelease pair that takes the partner's verdict. So the send side has to carry the host command's KERNEL_ENTRY, and something has to call those finishers.

I give both send routines the same shape: the entry first, then on-behalf flag, port code, LUN, initiator, on-behalf id and controller. This module has no real message queues and holds no reservations for hosts of its own, so its answer is always a grant. I could call FinishReserve straight from the send routine. I would rather not. The caller is probably still inside its own handling of the command when it sends, and finishing the command under it risks re-entering the reservation code mid-update. Instead I record each message in a small fixed array and answer it from DualControllerTask. That is the same deferred pattern the stripe access requests already use here, and it keeps "the partner's verdict arrives later" true for the callers.

The queue holds 64 entries. When it is full, or when fIsDualControllerActive is not TRUE, the send returns STATUS_RETRY; otherwise it returns STATUS_OK, matching the header's "255 queued". When answering, I copy the count and zero it before the loop. A release the controller makes by itself, as in ReleaseLunReservation, has no host command, so the entry is nullptr. The answer loop skips those entries rather than calling FinishRelease with nothing to finish. The caller in ReleaseLunReservation has to pass nullptr as the new first argument. Whether FinishReserve or FinishRelease can themselves queue another partner message while the loop runs still needs a look, since the array is reused.

On the receiving side, the partner's CDB lays the fields out as follows: bytes 2–3 hold the LUN, byte 4 the on-behalf flag, byte 5 the port code, bytes 6–7 the initiator, bytes 8–9 the on-behalf identifier and byte 10 the controller. The 16-bit fields are read big-endian with wBe16. A reserve goes to fPartnerReserveRequest, and its TRUE result maps to STATUS_OK, anything else to 0, so the sender sees a refusal. A release goes to PartnerReleaseRequest and always answers STATUS_OK. The two codes come from the header as PARTNER_MESSAGE_SCSI2_RESERVE and PARTNER_MESSAGE_SCSI2_RELEASE, and this file now includes target/scsi2_reservations.h for the finishers and request handlers.

Elsewhere, the old reservation stubs go away together with their declarations: the check and get routines, AnswerReserve/AnswerRelease, ReserveParameterData/ReleaseParameterData, InitScsi2Reservations and DumpReservationVariables. The login and logout handling starts ending an initiator's or a port's SCSI-2 reservations, which will drive more of these self-made releases through the same path.

A test should pin down several things. With dual operation off, a reserve send returns STATUS_RETRY and nothing is queued. With it on, FinishReserve is not called until DualControllerTask runs, and then it is called once with TRUE and exactly the fields that were sent; release goes to FinishRelease the same way. The 65th queued message is refused. A nullptr release is dropped without a call. Dispatching a 124 CDB decodes the big-endian LUN, initiator and on-behalf id, and the controller byte, into the right parameters. A 125 CDB returns STATUS_OK.